The CSV importer does not recognise Excel's "Unicode text" export, which is UTF-16 with a byte-order mark and tab-separated. Such a file comes out as garbage. It should import cleanly.

There is a second problem. A file that is almost valid UTF-8 but has a few stray bytes is quietly read as GBK. When that happens and the title columns don't match, the user gets no clue that the file's encoding is the likely cause.

Right now CsvReader::parse only checks for a UTF-8 byte-order mark, then tries strict UTF-8 validity, and falls back to GB18030. A UTF-16 file fails the UTF-8 check, so it gets decoded as GB18030 and split on the wrong delimiter. I'll look for an FF FE or FE FF mark first. On a match I decode the rest as UTF-16LE or UTF-16BE, turn it back into UTF-8 so the existing field parser can run unchanged, and force the tab delimiter. encoding() then reports "UTF-16LE" or "UTF-16BE", and the header comment and accessor doc need to list those values.

For the fallback case I'll count well-formed multi-byte UTF-8 sequences against invalid bytes. If there is at least one multi-byte sequence and they are not outnumbered by invalid bytes, the GB18030 guess is uncertain. CsvReader exposes this through the encodingUncertain() override of the WorkbookReader virtual, stored in a member that defaults to false. The import code can then add a save-as-UTF-8 hint when a title column isn't found.

Tests should cover these cases. UTF-16LE and UTF-16BE files with a byte-order mark should parse into tab-split cells. A mostly-UTF-8 file with one stray byte should be flagged. Genuine GBK text and clean UTF-8 should not be flagged.